The collector-service sheet's Highlighting tab, like the other four configuration tabs, is still an empty placeholder that says "This page is not available yet." As a result, nobody can change how report rows are coloured by age. The option, the new and old flags, the minute thresholds and the four colours can only be read from the profile, with their built-in defaults. The tab should become a real page that edits and stores these values. The report view should then pick them up when it next colours rows. The page may have its own Apply button, but the sheet should still have no OK, Cancel or Apply.

Today the report side can only consume highlighting. HIGHLIGHT_SETTINGS::Read pulls nine values from CClientSettings: the option, the new and old booleans, the two minute counts, and four colours. Each is read under a literal key such as "Highlight::Option", and the struct's member initialisers act as defaults. The colours go through a small ReadColour helper in the file's first anonymous namespace. It takes a char16_t pointer and converts it with QString::fromUtf16. Nothing writes these keys. On the sheet, AddConfigurationPages fills every configuration tab with a disabled QLabel.

The highlighting page needs to store exactly the keys the view reads. If I let the page spell out its own "Highlight::NewColour" strings, a typo on either side would silently split the two. So I will move the key names into named QString constants in an anonymous namespace next to Read. I will also give the struct a Write() const member that uses the same constants. The page then only builds a HIGHLIGHT_SETTINGS, fills it from its controls, and calls Write. It never touches key strings.

Because the keys become QStrings, ReadColour should take a const QString& rather than a char16_t pointer. It then belongs beside the constants in the highlighting section, so I will move it out of the top namespace and drop the fromUtf16 conversion.

Write mirrors Read. It stores the option and minute counts with SetInt and the colours with SetInt of int(COLORREF). The booleans go through SetBool, and I pass TRUE or FALSE because that setter probably takes a Win32-style BOOL; I should confirm its signature. A colour with the high bit set, like the REPORT_DEFAULT_COLOUR sentinel, becomes a negative int when stored. Read casts it back to COLORREF, so the round trip should hold. I am adding a defaulted operator== to the struct as well. With it, the page can compare what it loaded against what its controls hold, to enable Apply only when something differs. Tests can use it to check that Write followed by Read returns the same struct. I am also updating the header comment to say the sheet's highlighting page writes these values.

Other files change too. The sheet adds real page classes for all five tabs. The members, filtering, alarms and store/forward pages take the registry, while CServicePageHighlightings takes only the parent, since it works on the client profile. The header comment about placeholders goes away. The main-frame GUI test currently asserts that no push button reads OK, Cancel or Apply. It has to allow an Apply button whose parent widget is the tab at PAGE_HIGHLIGHTING, while still rejecting a QDialogButtonBox anywhere on the sheet. I should check that the page's Apply button really is a direct child of the page widget, because the test looks only at parentWidget.

For tests, I want a round trip that writes a non-default HIGHLIGHT_SETTINGS and reads back an equal one. I also want a check that unset keys still yield the member defaults, and a check that the stored key names match the ones Read uses. The sheet test should pin down the tab captions and order, and confirm that the only Apply button belongs to the Highlighting page.